Running ShellCheck through our process runner has no bounds. If ShellCheck hangs, runs for a very long time, or prints a huge amount of output, the tool waits forever and holds everything in memory. A child that closes its pipes but keeps running also blocks us. We want callers to be able to give a time limit and an output limit. When either is hit, the child and anything it started should be stopped and reaped, and the result should report which limit was hit so the caller can say so. Children we spawn should also be known to the program's shutdown cleanup.

Today `run_process` spawns the child with `posix_spawnp`. `exchange` then feeds stdin and drains stdout and stderr, using `poll` with an infinite timeout until all three pipes are closed. After that a blocking `waitpid` reaps the child. No deadline is checked anywhere, output size is never checked, and the child sits in our own process group. A child that never closes its outputs keeps us in the poll loop forever. A child that closes its outputs but keeps running keeps us in `waitpid` forever. The ShellCheck caller now wants to fill in `request.time_limit` and `request.output_limit` and read `result.limit_hit` back, so the runner has to honour both.

In `run_process` I turn the optional time limit into a steady-clock deadline once, and pass it into `exchange`. I check it at the top of every loop pass and give poll the remaining milliseconds, rounded up. Rounding up means we never busy-spin just short of the deadline. I cap that at 60 s so a single poll can't sleep wildly long, and the loop re-checks on every wake anyway. After the reads in each loop pass I compare the combined size of output and errors against `output_limit`. If the limit is exceeded, or the deadline has passed, I set `limit_hit` and return success. A limit is an outcome, not an I/O error. I pass the whole request into `exchange` rather than adding parameters one by one.

The pipes closing doesn't mean the child has exited. So when no limit was hit I still wait for the exit against the same deadline. The obvious option is to poll `waitpid` with WNOHANG, but that reaps the child. I want to keep reaping in one place. I use `pidfd_open` through `syscall` and poll that handle for readability, which does not reap. If the kernel lacks pidfds, I fall back to `waitid` with WNOWAIT|WNOHANG every 10 ms. A failed poll on the pidfd hands the job to the blocking wait instead of reporting a timeout.

When a limit was hit, or the exchange failed, I send SIGKILL to the child. The child may have started helpers that still hold our pipes open, so I put it in its own process group with `POSIX_SPAWN_SETPGROUP` and kill `-pid`. That makes the program's teardown logic (support/teardown.hpp) responsible for the group. So I spawn through `start_tracked_child`, which takes the spawn as a callback and reports the errno through an out-parameter. I then have to call `forget_child` before reaping, while the pid still belongs to our child, so teardown can never signal a recycled pid. That is the reason `wait_for` does a WNOWAIT `waitid` first, then forgets, then `waitpid`s. On the error path it still forgets before returning. The spawn failure check now tests `pid < 0` and still reports `rc` through `start_error`.

Edge cases: an empty input closes stdin at once, as it did before. The deadline may already have passed when the loop starts. Without a deadline, `ended_in_time` returns true straight away and the old blocking behaviour is kept. On an exchange error we now kill and reap before returning the error, where before the child was left to finish by itself. If a wait error happens, it takes priority over the exchange error.

Tests should cover these cases. A child that sleeps past its limit should return `ProcessLimit::Time` in about the limit. A child that writes without stopping should return `Output`. A child that closes stdout and stderr and then sleeps should still time out. A child that forks a grandchild holding the pipes should come back promptly, with the grandchild killed. A normal run should still report exit codes and signals.